The frame window still has several rough edges. If a job that cannot be stopped is running when the program gets SIGTERM, SIGINT or SIGHUP, the settings are written only after that job finally finishes. A shutdown that does not wait would lose them. In the buffer windows' menu, Auto Programming Mode and Protection have no mnemonic, although they have one in the frame menu. Flash and EEPROM Locate are offered even when no editor is open for them. Opener toolbar buttons do not reliably show which window is active. The help window has no keyboard way to close it. All of these should be fixed, with tests that pin each behaviour down.

Today the signal test expects exactly one settings write for every row, including "SIGTERM over a job that cannot stop". That matches the current behaviour: the write happens once, after the event loop ends, so an unstoppable job holds it back. That is the wrong priority. Whatever sends SIGTERM may not wait for the job, and the user's settings should not depend on it. I want the settings written at once when the signal arrives while such a job runs, and written again at the end as usual. The rows with nothing open, or with something that stops, should keep their single write.

To prove the early write really comes while the job is still running, counting writes is not enough. Instead I will record `job.steps` at each write into a vector. For the unstoppable row the test then expects two entries, and the first must be below `InterruptedJob::kSteps`. Every other row expects one entry. This means `InterruptedJob` has to be constructed before the `saveSettings` lambda that reads it, so it moves up ahead of the `std::signal` reset. The test's name also loses "Once", because that is no longer true for every row. The exit code and the saved bytes are still checked as before.

The missing mnemonics come from the menu table. Its `childText` column gives "Auto Programming Mode" and "Protection" a second text without "&", used only in the child menu. I will drop that column, so both menus build from `line.text`. The existing text expectations in the menu test flip to "&Auto Programming Mode" and "&Protection". The new test also checks that the child and frame texts are equal and that the child text starts with "&".

Locate only makes sense when its editor is open, so LocateEeprom leaves the list of EEPROM commands that follow the device's EEPROM availability. A new test pins this with a helper that returns -1 if the frame and child menus disagree. With nothing open, both Locate items are greyed. Opening Disassembly does not enable LocateFlash, but EditFlash does. EditEeprom enables LocateEeprom. Closing the flash editor's subwindow, after flushing deferred deletes, greys LocateFlash again. The enabling probably needs to be hooked into wherever editors open and close; that still needs a look.

The same test covers the opener buttons on the toolbar: Disassembly, EditFlash and EditEeprom. After opening all three, only the last one's button should be down. The test then triggers the buttons in a sequence that returns to an already open window, as a user clicking them would. After each step, only that button may be checked. The buttons need to follow the active subwindow rather than just latch when clicked, likely through the `subWindowActivated` handling that already calls `ChildActivated`.

For the help window, the test asserts `Qt::WindowCloseButtonHint` and that Escape and Ctrl+W each close it. Each round reopens the window through HelpContents and waits until it is active before sending the keys. That way a failure names the key sequence that did not work. The port watch timer and the serial dialog's remove-on-OK behaviour change alongside this, but they are covered in their own tests.